The main window's handler class still uses names that only make sense against the old form layout: stayd_Timer, Form_Moved, Label9_Click, Label2_Click, mnuhelp_Click, Form_F6 and so on. From such a name you cannot tell what the handler does. The class and each of its handlers should be named for what they do, so the wiring between the main window and the rest of the program reads on its own.

Today MainWindowHandlers connects each request signal of the main window (exitRequested, sizeToggleRequested, clearRequested, closeRequested, firstPainted, the docking tick, geometry changes and the two transport signals) to a slot named after a label or menu item, such as Label10_Click or Transport_TitleChange. The signals already say what is meant. The slot names are the odd ones out, and the class name hides the fact that the class mainly does the wiring. This is part of a broader rename: Form1 becomes MainWindow, VolumeHolder becomes VolumeSetting, Position becomes PositionBar, and the free function Form_QueryUnload becomes confirmClose. I am renaming the class to MainWindowWiring and giving each slot a name for its action. For example, Label9_Click becomes exitProgram, Label2_Click becomes togglePlaylistSize, Form_Moved becomes wakeDockingTimer and Form_FirstPaint becomes openEngineSoon.

Doing this file by file, not all at once, would leave mismatched pairs, so the slots change together with the signals they connect to. The transport signals also get new names, announceTrackChange and popupTitleChanged. Where a slot delegates to a free function of the same name, such as keepDocked and confirmClose, it calls that function with the :: qualifier. The comment on exitProgram should name the controls it shares with, exitButton and trayExitItem. Behaviour must not change at all: the first-paint connection stays single-shot, and the screen's geometryChanged signal still wakes the docking timer. A build plus a smoke test of every button, close and first paint is enough to confirm that nothing is left dangling.